Several store modules, among them the purchasing report builders, the physical-count report, the quote request and the navigator, build their report work tables by calling static helpers on the report window class. To do that they pull in the window header and reuse its condition type. That ties data-layer code to a UI class and always runs on an implicit connection, even in stores that already hold their own database handle. Table creation should live outside the window and run on a connection the caller chooses. The output tables should stay exactly as they are now.

Right now this purchasing report module includes patterns/VentanaReporte.h only to call VentanaReporte::CreaTablaDeclarada, and it aliases Condicion to VentanaReporte::Condicion. Its functions, ComprasPorProveedor, ControlIR, InformeIR and EstadoFinMes, build tables like REPCOMP, REPCOMDES, CONIRDE, CON_IR_FINAL and Consulta_Estado_Pedidos through that static call. The window class is acting as a database utility. That is the coupling I want gone. A function that fills a work table has no reason to depend on a report window.

The fix is a ReporteStore in patterns that takes a Db. CreaTablaDeclarada and CreaTablaTrabajo move onto it with the same parameters: table name, declared columns (CreaTablaDeclarada only), select, condition and trailing clause. The condition struct moves out of the window class as CondicionReporte, still with texto and valores. I make it a store taking an explicit connection, not just a free function in a new namespace. The reason is that CotizaReqStore and NavegadorStore already hold a db_, and they should build the tables on that handle instead of a global one. Modules without a handle, like this one, pass Conexion(), so I add comun/Estado.h here. It probably already comes in through the window header today.

In this file the change is mechanical. The header swap, the alias pointing at CondicionReporte, and each call becoming ReporteStore(Conexion()).CreaTablaDeclarada with unchanged arguments. kValorRecibido, the UnaVez helpers and the SQL text stay as they are. Since the Condicion alias is kept, local code that builds conditions needs no edit. In other files, SeguimientoStore's Detras and EstadoPedidos take CondicionReporte. FiltroSolicitante builds a VentanaReporte::Filtro, which is UI, so it leaves the store and must be rehomed with the window code; I need to check its callers. FisicoStore's AgregaDireccion and the brace-initialized conditions in CotizaReqStore and NavegadorStore switch type too. In NavegadorStore the `{QStringLiteral("1=1"), {}}` argument is spelled out as CondicionReporte, because a braced list is less reliable once the parameter belongs to a new class.

There is one edge case. A temporary ReporteStore built per call has to be cheap and must not own or close the connection. It should just hold a reference, like other stores do with db_. If VentanaReporte itself still creates tables for its own UI flow, it should delegate to ReporteStore so the logic isn't duplicated. After that, nothing outside the windows should include VentanaReporte.h.

For tests, I want the store used directly on a test Db without any window. It should create a declared table with typed columns from a select plus a CondicionReporte, and bind the condition's values in order. Existing report tests, like the one for CON_IR_FINAL built from CONIRDE, should give the same rows as before. One more check: a store given a non-default connection writes there and not to Conexion().